When an export or CSV file cannot be saved, the error box shows the path followed by Qt's raw errorString(). That text is English, it is written for developers, and it often means nothing to a Thai user. The same problem shows up when other parts of the program save files, and their messages are worded differently from each other.

Every "could not save file" box should give one consistent Thai sentence that names the file and gives a reason the user can act on. Users should not have to read system English to understand what went wrong.

In this file, writeExportFile and CsvFileWriter build the same message in five places: when the file fails to open, on a short write in flush, and when commit fails. Each one uses the string "บันทึกไฟล์ %1 ไม่ได้: %2" and fills %2 with the QSaveFile's errorString(). The period export writer repeats that pattern. The items-file saveBytes uses a different wording, with the reason in parentheses. So the user gets untranslated Qt text, and the phrasing changes depending on which screen did the saving.

I don't want to keep copying the string, so I'll add a shared helper in common/fileerror.h. fileNotSavedMessage(path, device) builds the whole sentence from the path and the device. Taking the device rather than a string matters: the helper can look at the device's error code and turn it into Thai, and no call site has to pass errorString() along. The PDF writer keeps its own wording, "ไม่สามารถเขียนแฟ้ม", so it needs only the reason. The same header can offer a thaiFileReason(file) for that case. In CsvFileWriter, m_file is a unique_ptr, so I pass *m_file. flush() and commit() use m_path, not the constructor argument.

One case needs care: a short write can leave the device's error as NoError, for example on a partial write. The helper still has to produce a sensible reason then, not an empty string. Tests should pin down three things. The message names the file. It contains no English errorString() text for common failures such as a missing directory or denied access. And an open failure, a write failure and a commit failure all end up with the same sentence.